`norm` and `cond` have three problems today.

- **Extreme scales.** They lose matrices whose entries are very small or very large, around 1e-170, 1e170 or 1e-300. Squaring those entries underflows or overflows, so the 2-norm, the Frobenius norm, `cond` and `svd` stop scaling with the matrix.
- **Replacement `svd`.** When a library registers its own `svd` in front of the engine's, `norm` and `cond` should use that decomposition, as `svd` itself does. They should not bypass it.
- **Singular matrices.** Their `cond` should come out as `inf`, not as a huge finite number left over from rounding.

These matter for numerical correctness, and for libraries that replace the LAPACK routines.

As I understand it, the 2-norm and `cond` of a matrix go straight to the engine's own singular value code. That is `ComputeSingularValues`, with scratch sized by `SingularValueScratch`. The Frobenius norm probably sums squared entries. A vector norm or `norm(A, 1)` needs no decomposition at all. Nothing in this path checks whether some other `svd` native stands ahead of the engine's. Nothing treats a smallest singular value that is pure rounding noise as zero either.

The scale failures come from squares. At k = 1e170, the entries of `[1 2; 3 4] * k` square past the largest double. At 1e-170 and 1e-300 the squares fall below the smallest one. Any sum of squares then gives Inf or 0 instead of about k times the true value. The fix should keep the results proportional to k. It can work in a scaled form, or accumulate in a way that never squares the raw entries. Either way, `norm(A)/k`, `norm(A,'fro')/k`, `norm(C)/k` for the complex copy, and `svd(A)/k` should match the unscaled values to about 1e-13. `cond` is scale-free, so it should stay near 14.933034373659268 at every scale. The full decomposition of the complex matrix must also still rebuild C to a relative 1e-13.

For the replacement `svd`, I am declaring `FrontSvdRecord` and `FrontSingularValueRange` next to `ComputeSingularValues`. The first returns the record of an "svd" registered ahead of the "!lapack" library, or null when the engine's own comes first. The second calls that native on a copy of the matrix on top, so the argument stays. It hands back the largest and smallest singular values, or the native's error code. `norm` and `cond` would use this range whenever a front record exists.

I prefer this to re-dispatching the whole `norm` call through the registry. It keeps the vector and 1-norm paths free of any decomposition. A range of 0 and 0 covers a matrix with no singular values.

For `cond`, the ratio largest/smallest is finite even for `[1 2; 2 4]` or the 3×3 magic-like matrix. Rounding leaves the smallest value at roughly 1e-16 of the largest, not at 0. So a smallest value that small relative to the largest should count as zero and give `inf`. The complex case needs the same rule. The threshold must still let `diag([1 1e-12])` give about 1e12, so it can only cut off values at rounding level.

The tests should pin down the following:

- **Scale loop.** Run over 1e-170, 1e170 and 1e-300, with SCOPED_TRACE naming the scale.
- **Fake front `svd`.** Register one in front with `RegisterLibrary(ctx, table, true)`. It always pushes [8; 2] and counts its calls. Before registering it, check that `cond` is still about 14.9. After it, `norm(A)` must be 8 and `cond(A)` must be 4, with A unchanged and exactly two calls. `norm([3 4]) + norm(A, 1)` must give 11 without raising the count.
- **Infinite condition.** Cover the singular matrices, real and complex, and the 1e12 diagonal that must stay finite.

The test file needs `<string>` plus the native record, registry and values headers for `PushNewMatrix`, `DropStackEntries` and `MakeRecord`.